The card-rank constants (number of ranks, the joker, two and ace ranks) are defined privately, and identically, in more than one source file: the play lister and the sample engine's strategy each keep their own copy. Any future change to the rank layout could leave the copies out of step. There should be one shared definition, next to the other card constants, that every rules and engine file uses.

The shared header already holds the pack-wide constants: seats, hand size, leftover cards, row slots, the empty marker, the jokers' codes and kFirstTwo. Rank-level facts are not there. The play lister and the sample engine's strategy each declare kRanks as 14, kJokerRank as 13, kTwoRank as 12 and kAceRank as 11 in an anonymous namespace. They agree today, but nothing ties them together, and the lister's comment carries a fact the strategy's copy leaves out: triple runs may reach the 2. I add the four as inline constexpr next to kFirstTwo, with the fuller comment, and drop both private copies. I prefer this to having one file export its copy to the other, because the header is already the common source both files depend on for card facts.

Both source files probably include this header already, since they use kRowSlots, kEmpty and kMaxCards. Still, after removing the copies each needs a look to confirm it compiles. A name that stays behind in an anonymous namespace would hide the header's definition for code inside that namespace, and the compiler reports only uses outside it as ambiguous, so a leftover copy need not show up at build time. I also realign the trailing comments on the nearby constants. No behaviour changes, so the existing lister and strategy tests should pass unchanged. A compile-time check that kJokerRank + 1 equals kRanks would guard the layout.